When "Сохранить" on the "Загрузить очередь задач с диска" page gets a queue file that is cut short or has no module number, the module is saved anyway from whatever could be read. The user gets no warning. The user should be told the file's structure is broken and choose whether to continue.

Today FromFileSaveClick calls model_.ModuleFromQueueFile(true), ignores what it returns, and then shows the state. In the model, the queue reader's ReadError was never checked, so a damaged file went straight through to writing the module. The model now refuses: it puts the reader's message in Label15 and returns kDamagedQueueState, unless AcceptDamagedQueue is set. The window has to make that decision. I'll reset AcceptDamagedQueue to false before the first call, because the model keeps the flag between clicks. If the first call returns the damaged state, I ask through CurrentPrompts().Confirm with Label15 plus "\rПродолжить ?". On yes, I set the flag and call again.

The second call reruns the earlier checks and can still bring up the overwrite question. That is acceptable, because nothing has been written yet. I'm keeping the question in the window rather than in the model so the CLI can use its own --force instead of a prompt. The model test should pin three damaged cases: a file shorter than its header, a file cut inside the tasks, and a file with no module number. Each should give the state, the message and the QueueFile focus, and leave no new module directory. Accepting the damage should then save the module without any prompt.